The check that classifies a directory's load state repeats the same long description, "the directory in which `zezavezud load` or `backup` builds a new database for <target>", in two messages. It also builds those messages through nested branches and chains of string concatenation. I want the function tidied so the wording lives in one place and the branches read flat. The findings must stay exactly the same: same severities, paths, titles and message text. Later edits to the wording should then touch one spot and cannot let the two messages drift apart.

Today `load_state` trims the path and decides whether it ends in `TEMP_SUFFIX` to derive `target`. Then it checks whether the marker entry exists. Inside that check a nested `is_load_temp` test returns the "unfinished load" Damage finding. Otherwise it returns "unfinished merge". Outside the marker check, a temp-named directory gets the "load directory" Note, and anything else gets `std::nullopt`. The two temp-related messages each spell out the "builds a new database for" phrase, joined with `+`.

I'll pull that phrase into a single `builds` string and compute `marked` once from `dir.entry_type(marker).ok()`. The nesting then becomes three flat cases: marked and temp, marked alone, and an early `std::nullopt` when the path is not temp-named, which leaves the Note as the final return. I'll assemble the messages with `cat`, which this codebase already uses for joining pieces. Keeping the `+` chains would work too, but `cat` makes the pieces easier to read. The merge message has no shared text, so it stays a plain literal.

The risk is a wording regression. The old texts say "this is the directory…" and "named like the directory…", so the prefixes "this is " and "named like " plus `builds` must rebuild them exactly, spaces included. A test should compare the full message of each of the three findings, and the nullopt case, against the current strings. That means covering a marked temp directory, a marked ordinary directory, and an unmarked temp directory.